When input is redirected and a window close ends a timed pause, the close seems to keep ending later pauses, or a close already reported by a key-hit check still cuts the next pause short. Each close should end at most one wait, so following pauses run their full length.

The existing test already shows that a close scheduled 1000 ms into a 2000 ms pause ends it at 1000 and queues a key code that read_key_text returns. The close probably sets a hit flag that the pause reads without clearing. If so, a second pause would end at once, and a close that key_hit_since_last_check has already reported would still end the next pause. I want a close to be consumed by whichever consumer sees it first: the pause that it ends, or a key-hit check that reports it.

I will keep the queued key code as it is, since the test still expects it after the first pause. The test should pin down three things. A second timed(2000) after the ended pause runs the full 2000. A direct console_control_handler(CTRL_CLOSE_EVENT) followed by a check that returns true leaves the following pause at the full 2000. The queued code is unchanged.